The stamp panel in the main window's tool strip is a plain label whose stamp list, current index, preview sizing and double-click cycling all live inside the main window class. I want the panel to own its stamps and its behaviour, so the main window only wires it up and its code gets smaller.

Right now fmMain holds StampList and StampIndex. applyStamp builds the path, fits the preview into a box computed from twipsToPx(340), and hands the stamp to the drawing overlay when a draw bar exists. nextStamp cycles the index, and an eventFilter catches the double-click on pnBmp. I'll move the list, index, folder, preview, cycling and double-click handling into a QLabel subclass next to StampPreview. The parts that depend on the window go in as callbacks. One is a box function, which uses the window's twips conversion and the panel's current frame width, because the panel is laid out after the first load. The other is a taken hook, which passes the path to the overlay. That keeps the panel free of fmMain and the drawing code.

Edge cases stay as they are: a list whose first entry is empty must not cycle, and a failed load still yields a single empty entry. If no box callback is set, I fall back to width(). LoadSettings, currentSettings and ShowDrawToolBar have to switch to the panel's members, the file with LoadSettings drops its old includes, and the header loses eventFilter, applyStamp and nextStamp. The tests should pin down that a restart restores the stamp count and the index through stampPanel(), and that a broken data folder leaves stamps as one empty string.